Counting how many event states are on over a range calls a population count on every packed word, one word at a time. The baseline instruction set has no population-count instruction, so long ranges count slowly. Counting should be faster over many whole words, with results exactly as before at every window and for both polarities.

Today ValueView::OnCount clamps the range to [0, count_), then walks each word from first / kStatesPerWord and adds std::popcount(OnBits(w, first, end)). OnBits masks the span and applies clearIsOne_ on each word. Only the two end words can be partial, so the words between need neither masking nor inversion per word. I count the two end words through OnBits. I sum the raw low-16 bits of the whole words in between by packing four words into one 64-bit value and doing a SWAR bit count, with a scalar tail for the leftovers. For clearIsOne_ I take whole * kStatesPerWord - set instead of inverting each word. I keep OnBits for the ends because it already handles cutting.

The edge cases are empty or inverted windows after clamping, which need an early return of 0, and windows that fit inside one word, which must not count that word twice. Windows that start below 0 or end past count_ also need care. The test builds nine words of 144 states, enough for the four-word loop plus a tail. It checks every window from -1 to 146 against the per-state values in both polarities.